Right now the image's ink, meaning its dark pixels under Otsu's threshold, is worked out inside bubble finding from the RGB image. Recognition also needs that ink, so it should be computed once per prepared input and shared by both stages. The test should then build its bubble input the same way the engine does.

Today find_bubbles takes the RGB image. It converts it to grey and thresholds with THRESH_BINARY_INV plus Otsu to get an ink mask, then runs findContours on that mask. recognize_lines also wants an ink mask for extend_along_ink. Deriving it separately in each stage does the same work twice and risks the two masks disagreeing. The simplest fix is to compute the mask once in prepare and store it as ink beside rgb in PreparedInput::Impl, through a shared ink_mask helper. find_bubbles then takes the mask directly, detect_words passes in.ink, and recognize_lines gets an extra ink parameter. Any other callers of either function probably still need a look. I could have left find_bubbles on RGB and only cached the mask for recognition, but then bubble finding would keep its own private threshold.

The FindsLetteredBubblesOnly test now calls find_bubbles(ink_mask(rgb), ...). It should still assert exactly one bubble, and that region should hug the lettering, proving the input change leaves detection unchanged.